When a termination signal stops a script that never ends, the stop gets written to standard error as if the script had made an error. That is misleading, because the script did nothing wrong. Standard error should show only real script errors. The stop should still be recorded in the log.

Right now VLLua::ProtectedCall echoes every nonzero lua_pcall status through EchoScriptError, whatever the message is. When a quit request arrives, VLLuaQuitHook makes the running script raise an error carrying VLLuaQuitHook::kMessage. That unwinds the script cleanly, but the same message then gets echoed to standard error like any other script fault. I want to keep echoing for real errors and skip only this case. Checking the error string for kMessage with strstr is the least intrusive test. Another option is to consult VLQuitRequest::IsPending, but that would also hide a real error that happens to fire while a quit is pending. I have to guard against a null lua_tostring result, because the error value may not be a string, and that case should still echo. This needs a cstring include.

The existing hostile-script test should capture stderr around Update and assert that it does not contain "Script error". It should also keep checking that the quit is still reported and that the hook and call depth are reset.